The image-decoder fuzz target never exercises the cancellable decode path, which is now threaded through DecodeImage. Because PNG reads through a separate stream when cancellation is possible, that path could diverge. The fuzzer should catch any difference in the result, the requested size or the pixels.

Today the fuzz target decodes arbitrary bytes once into a CheckingTarget. It checks that the reported size matches what was asked, that nothing beyond the maximum is requested, that output is premultiplied, and that it re-encodes. DecodeImage now takes an optional cancel flag. When that flag is present, PNG reads through its own stream, so a decode that can be cancelled runs code that the plain decode never reaches. A divergence there would mean MakeStoredForm and other cancellable callers see a different picture than a plain decode does.

I decode the same bytes a second time into a fresh CheckingTarget, passing an atomic that is always false. Pointing at such an atomic, rather than passing nullptr, forces the cancellable path without ever actually cancelling. I then require that the success flag matches, that `asked` matches, and, when the decode succeeds, that the pixels match. Any mismatch calls Fail.

The check runs before the early return, so failing inputs also have to agree. The header comment needs updating to describe this check.